The code inside anonymous namespaces sits at column zero across the sources, while our formatter style indents namespace contents. Bring that code into line with the project's formatting so formatter runs stop producing churn. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds the TPictureRoad enum and RoadForExtension, and both start at column zero. Elsewhere the command runners, the registry and the usage printer are also written flush left, and a formatter configured to indent namespace contents reflows them. The fix is whitespace only: everything between "namespace {" and "} // namespace" moves one level in. I keep the logic untouched. That includes the exact ".JPG"/".GIF" comparisons and the comment saying ".JPEG", ".JPE" and ".PNG" fall through to the BMP reader.

The other files with anonymous namespaces get the same treatment. Where the deeper indent pushes a line past the column limit, the formatter rewraps calls such as the RenderFrame and BuildExportGif arguments, and that is fine. No test should change. The existing suite passing, plus the formatter reporting no diff, is the check.